The transfer-function noise model is fixed to one regular Phi and one Theta polynomial of a single lag order, and each covariate can act only on the group with its own number. Users want seasonal (multiplicative) noise factors and covariates that act on any group, with the likelihood and forecasts using the combined polynomials. Today a response file and a covariate file that count time differently, such as monthly and quarterly, are paired period for period without complaint. That should be refused with a clear message. Messages and intervention start parameters should also show dates, not raw period numbers, when the response file is dated.

Right now `SetUp` sizes `phi_`, `theta_` and `regionWork_` to the lag order `p_`. It builds the intervention blocks and the covariate blocks separately. Intervention blocks take their group from `setup_.Interventions`. Covariate block c is given `Group = c`. `NoiseStart` reads the shift of covariate block `group - 1`, which means covariate c can only ever delay group c's noise. `ParameterLayout` is built straight from the setup, so the parameter vector can only hold that fixed structure. Any richer noise model, or a covariate aimed at another group, has no place in it.

The plan is to derive a description of the model once in `SetUp`, as `shape_ = BuildModelShape(setup_)`, and let the layout, the work arrays and the unpacking all follow it. The noise side becomes a list of lag polynomials. Each has a side (autoregressive or moving average), an order and a span, and each gets its own coefficient vector in `coefficients_`. The likelihood needs the product polynomial of each side. Its degree is the sum over that side's factors of order times span, so `noiseAr_` and `noiseMa_` are sized to those sums. `regionWork_` takes the longest single order, with a floor of `p_`, because the stationarity hold is applied to one factor at a time. `workspace_` and the new sparse workspace must reserve the larger product degree rather than `up`. `previousM_` becomes `previousOrders_`, one entry per polynomial, so the code can tell which factor changed between evaluations.

I could have kept two block lists and added a group field to the covariate blocks. A single `transfers_` list in the order of `shape_.Transfers` is simpler, though. The unpacking, the forecasts and `CovariateHorizon` can walk one list and ask each shape entry whether its input is a covariate and which series number it carries. `InterventionBlocks` and `CovariateBlocks` therefore give way to `TransferBlocks`. The Phi and Theta accessors give way to the product coefficients, and the forecast code that used them has to follow. `covariateCount_` goes away, since the shape carries it. `NoiseStart` now has to consider every covariate block that acts on the group and take the largest backward shift. Several covariates may act on one group, and a group may have none, in which case the shift stays 0.

The calendar check belongs before anything else is kept. A covariate file read with `UseCovariates` must count periods in the same way as the response file, and otherwise `SetUp` throws a `SeriesDataError` naming both descriptions. The existing "no value in the analysed periods" error should print `Calendar.Label` of the first analysed and end periods, not bare integers. `ParameterCalendar` hands the response calendar to the parameter one past each intervention's base in the layout, the intervention's start period, but only when the file is dated and the model is set up. Every other parameter gets a default calendar.

Edge cases come next. With no seasonal factors, the regular polynomials should size exactly as before, to `p_`. A polynomial of order 0 contributes nothing to either product. With no covariates the calendar comparison must be skipped, and that is why it is guarded on `covariates`. `kFailurePenalty` moves onto the class so the model can report it through `FailurePenalty`.

Tests should cover the following. A monthly response with a quarterly covariate file is rejected with the stated message. An all-missing series reports date labels when the file is dated. The parameter count and the results of a plain regular model are unchanged. Two covariates on one group give `NoiseStart` the larger shift. A seasonal factor sizes the product arrays to order times span. An intervention's start parameter reports the response calendar, while its neighbours do not.